In a multi-process run, each process uses noticeably more memory than its share of the mesh data should need. After the sets are divided, every process keeps the original element number of each of its local elements, and that table costs as much as a whole data column. The data arrays allocated after the division also become resident immediately instead of when they are first used. Rank 0's buffers for gathering output are larger than they need to be. Per-process memory should stay close to the data itself, while output and index lookups behave exactly as before.

Today each set's `Layout` holds `ids`, one int per local element: the owned elements' original numbers in ascending order, followed by the imported halo. `op_mpi_global_ids` returns a pointer straight into that vector. Callers then index it directly (`fileIndex`), binary-search its first `set->size` entries (`ownedIndex`), or hand it to the HDF5 reader. The gather loop in `op_mpi_gather_slices` reads it to find each slice's elements and passes a sub-range of it to `MPI_Gatherv`. The table lives as long as the run does, and it is as large as an int data column on the set.

The owned part has strong structure. Each part is a patch of consecutive cells plus what follows them, so the ascending owned numbers break into runs of consecutive values, and a run usually holds dozens to thousands of elements. I can store only each run's starting local number and its first original number, and keep the imported elements as a plain vector because the halo is small. Looking up an element's original number becomes an `upper_bound` over `runLocal`. The reverse lookup, from original number to owned local number, is an `upper_bound` over `runFirst`, followed by a check that the result falls before the next run's start, or before `owned` for the last run. I considered just freeing the table after the data is read, but the gather and the index lookups still need it for the whole run.

With no contiguous array left, the public interface has to change. I'll expose the whole set's size, a single-element forward lookup, and an owned-element reverse lookup. `op_mpi_global_ids` stays for the HDF5 reader, which really does want an array, but it now builds a fresh `op_malloc`'d copy that the caller frees. `op_mpi_local_rows` uses that copy and frees it itself. The single-process stubs and callers such as `fileIndex`, `ownedIndex`, `wholeSize` and `op_fetch_data_hdf5` need updating. The last one only needs the global size, so it no longer has to go through the id array. In the gather loop I'll collect the slice's ids into a small `mineIds` vector for `MPI_Gatherv`. I'll also shrink the default slice from 1<<18 to 1<<16, so rank 0 holds smaller receive buffers. `OP_GATHER_SLICE` can still override it.

The second cost comes from the C library. Once the division's large temporaries are freed, glibc raises its dynamic mmap threshold to their size. Later data arrays of similar size are then served from the heap, where the zeroing makes them resident at once. They no longer come from fresh mapped pages that stay unresident until touched. Setting `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` right after MPI starts fixes the threshold and turns off the dynamic adjustment. Separately, `read_local_rows` should cap its slice at the span of rows actually wanted, so a process needing a few rows of a wide table doesn't allocate a 65 536-row buffer.

Edge cases need care. A process can own no elements of a set. Then `runLocal` is empty, so `owned_local` must return -1 because `upper_bound` returns begin, and `id` is only called for imported indices. The run loop has to start a new run at `l == 0`. `op_mpi_global_id` should return its argument unchanged when the index is out of range or the sets aren't divided, which matches the old `fileIndex`. Before division, the owned lookup must range-check against `set->size`.

Tests should check that `id` and `owned_local` invert each other for every owned local element. They should check that `owned_local` returns -1 for numbers in gaps between runs, below the first run, beyond the last, and for imported elements. They should confirm the copied id array matches the old layout (owned then halo), and that ranks with an empty share work. Finally, output gathered from several processes should be byte-identical to a single-process run, both with the default slice and with a small forced `OP_GATHER_SLICE`.